Screens that need anything beyond the plain save have to replace the whole save handler of the shared edit-screen base, and each copy carries its own transaction, error-box and wait-cursor code. The copies already differ: one opens a closed connection and shows a wait cursor, another does neither, and a delete handler builds its own box. Screens should be able to add pre-save checks that stop with their own message and no save error box, and to change what follows a successful save. Every writing action should share one transaction path with a custom failure text and exactly one error box.

Today TfrmZZI010::bbtSaveClick runs SettleEdits() and SaveData() inside a single try block. Any exception shows MessageText::saveFailed() plus FailureText() and is raised again. SaveData() runs WriteChanges() through Transaction::run(database(), …), then clears m_changed and shows the saved status. A screen cannot put its own checks into SaveData(). A check that calls Abort() inside that block would produce an empty "에러내용:" box, so TfrmZZI080 and TfrmZAI010 override bbtSaveClick completely. That is why their transaction handling has drifted apart, and why the delete in TfrmZAI010 has its own try/catch.

I plan to split the click into three steps. SettleEdits() stays under the failure report, which keeps today's box for a check that stops while edits settle. A new CheckSaveData() hook runs outside any report, so its Abort() stops quietly. SaveData() runs under the report. The transaction goes into RunSaveTransaction(): a wait cursor (moved into a shared waitcursor.h), opening a closed database, Transaction::run, and an optional failure text so the delete can keep its own message. The end of a successful save becomes AfterSave(). The subclasses then shrink to CheckSaveData/WriteChanges/AfterSave.

Reporting nests: bbtSaveClick reports around SaveData(), and inside it RunSaveTransaction reports too. Simply rethrowing would show two boxes. I use a depth counter and a "reported" flag. The innermost catch shows its box, the outer ones only rethrow, and a scope guard clears the flag once the outermost call unwinds, so the next action starts clean. The flag m_changed is cleared only after the transaction succeeds, before AfterSave(). TfrmZZI080's own setChanged(false) then becomes redundant, probably because it goes through the base flag; that still needs a check. Tests should confirm that a failing write shows exactly one box with the right text, including the custom delete text, and that an Abort() in CheckSaveData shows no save box. They should also confirm that a closed connection gets opened, that the cursor is restored on failure, and that the changed flag survives a failed save.